The limiter page's lock handling doesn't match the other pages. When a device is locked, the overlays appear, but some controls are still usable. The lock is only worked out when it changes. If the rows are rearranged afterwards (single-column layout, or flipping between the input and output pages), the controls that now sit under the overlays are not locked. The curve's handles are not treated as edit controls. A knee selector change is accepted even while the page is not yet showing the current target. The ratio boxes, which only display a value, should never become editable. The page-choice buttons should stay usable under the lock.

Today `updatelimitlock` decides the lock itself: device present, online, and `lockstate` 1 or 3. It shows or hides the two overlays, calls `m_view.applylock()`, and then runs a private `lockcovered` pass. That pass builds a `QRegion` from both overlays plus the strip between them, and disables every slider, edit, down/up button, select and knee that lies fully inside it. The pass only ever disables and only runs from the lock update. So nothing re-covers the rows when `singlecolumn`, `inputpage` or `outputpage` moves them. And the pass fights the shared helper rather than being part of it.

The shared view helper now understands a small gap between two overlays and counts it as covered. It also tracks which device and channel the page is showing. So the limiter's hand-rolled region code can go entirely. `updatelimitlock` becomes a call to the shared `editslocked` predicate for overlay visibility, followed by `applylock`. The gap case still matters here: OUT6 in the one-column TOSKEN layout lies across the strip between the overlays. I'll leave a comment at the `addoverlay` calls saying the helper covers that strip, so nobody reintroduces the special case.

Because row positions change after construction, each of the three layout routines has to call `m_view.applylock()` once the rows are placed. In `singlecolumn` that call goes before the `select` call; in the page routines it goes before the optional reselect. The lock then reflects where the rows actually are.

Next, the helper must know what the page holds that isn't an ordinary covered control. The ratio edits are built disabled and only display the ratio. If the helper re-enables controls on unlock, those boxes would become editable, so I register them to stay disabled. The compressor curve `cv` is dragged directly, so it registers as an edit widget and gets locked and gated like a slider. `btnout14` and `btnout58` only choose which rows are visible, so they register as choosers and stay usable under the lock. That matches how the PEQ page treats its view slider. I'm dropping the `QRegion` include here since the helper now owns that logic.

`kneechanged` currently guards only on `DeviceView::editable()`. It should use `m_view.takesedit(m_knees[channel])`, which also requires that the view is showing its target (or that this control has been refreshed for it). Otherwise, a knee index left over from a previous device or channel could be written to the new one. I should still check the other input handlers in this form (slider moves, edit commits, up/down) for the same gate. This form's `m_view` is built without a `Shows` argument, so I need to confirm what tracking the default gives. Tracking only applies when the guard is a valid refresh guard.

Tests should cover the following. With a locked, online device in the single-column layout, OUT6 is disabled even though it sits across the gap. Switching between input and output pages while locked leaves every visible row's controls disabled, and unlocking re-enables them. The ratio edits are never enabled. The curve cannot be dragged while locked. The two page buttons remain enabled while locked. A knee change that arrives before the page has shown a newly selected device or channel sends nothing.